In the MainWindowGuiTest case where the kitchen board closes back to the board, the helper that answers the exit question stays active for the rest of the test. It should only cover the exit-button click, so that it cannot answer or record dialogs raised by the later checks.

Right now the test creates a kwtest::ModalScript named noQuestion at test-function scope. It arms it with a QMessageBox::No answer, clicks the board's exit button, flushes deferred deletes, and asserts that no box appeared. The script then lives on through the checks on board visibility, main-window visibility and the exits count, and through whatever the test does afterwards. The script probably keeps watching for modal dialogs until it is destroyed. If so, a message box raised later, for example by the kitchen-station variant of the parameterised test, could be silently answered with No and hide a real behaviour change. It could also leave the script's state alive past the point it was meant for.

I am putting the script, the click, the event flush and its own expectation into an inner block. The script is then destroyed before the visibility and signal-count expectations run. I prefer this to adding an explicit stop call because it keeps the existing setup and assertion unchanged. The assertion's streamed message reads boxes().front() only when the check fails, and then at least one box exists. The later expectations themselves stay as they are.